When an M95 block is completed from the basic data and carries no modulation vectors, it stays without them. It should take the modulation vectors of the current phase, just as it already takes the phase cell, so that modulated-structure data is written correctly.

CompleteM95 already fills gaps in the block from the basic data for the current phase kp. When Cell has 6 entries and its first is kUnsetReal, it copies the six cell values from Basic.Phase[kp - 1]. QVec gets no such treatment. A block read without q vectors therefore stays empty, even though the phase knows its Qi. I will add a similar fallback. If b.QVec is empty and kp lies within 1 and Basic.Phase.size(), I flatten every vector in Phase[kp - 1].Qi, in order, into b.QVec. I use an empty QVec as the "unset" marker rather than a kUnsetReal sentinel, because a vector's length is not fixed. A block that already has vectors is left alone, and an out-of-range kp does nothing.

The existing test CompleteAndSetBasicFromBasicData should set two Qi vectors on Phase[0]. It should then check that QVec comes back as the six values concatenated in order. Whether M90 completion needs the same fallback still needs a look.